The processor benchmark only measures one program: a PROM set of all-zero images that drives every bus, RAM write and DRAM access on every step. That is a useful worst case, but it says little about the real-time factor of a realistic control program. I want the same benchmark, at 44.1, 48 and 96 kHz, to also run the demo PROM set the build assembles, with both results clearly labelled. If the demo images have not been built (the ostrel_demo_prom_images target), that run should report a clear error instead of measuring an empty machine. Reported timings should also match the stated "seconds of audio per CPU second" meaning.

Today installBusyPromSet fills each image from promIC72 to promIC4 with 256 bytes of 0x00 and calls installPromSet. The benchmark is registered once per sample rate with UseRealTime. So it only ever covers the heaviest possible program. Its timings are also wall-clock, while the header comment describes the real-time factor per CPU second. I keep the all-zero path exactly as it is as program 0 and add program 1, which loads the demo set. I could paste a second hand-made image set into the benchmark, but it would drift from the real demo program. Loading the files the build already produces, through loadPromFiles, measures the real program.

The demo directory reaches the code through an OSTREL_DEMO_PROM_DIR definition. The build scripts probably need to supply that for the benchmark target, and that still needs a look. Loading can fail or leave gaps if the images have not been built. So the installer returns whether the set is usable, using hasRequiredProms for the demo case. The benchmark then calls SkipWithError and returns before prepareToPlay, rather than timing a machine with no program. The loader's report string is not used here. The skip message names the target to build, which is more direct.

Registration becomes an ArgsProduct of the three rates with the two programs. ArgNames of "rate" and "demo" make each row readable. I drop UseRealTime so the times are CPU time, which matches what the header says the "realtime_factor" counter means. I do the same in the converters benchmark so the two report alike. To check it, run both programs at every rate and confirm the demo rows appear, or skip with the message when the images are missing. The zero-program rows should behave as before, apart from the timing basis.